Fetching a model file has to be able to read back the temporary download file, both a fresh one and one another process is writing into. Today that file is only ever opened for writing, so anything that reads it back cannot work.

Right now `fetch_model_file` opens the `partial` file write-only, with `O_WRONLY`, in two places. One is the first attempt, which waits on another process's `flock` and then reuses that process's result. The other is the `open_sink` path, which creates the file. Whatever then works through `held.fd` can only write. Any read of the partial contents through that descriptor probably fails with EBADF. That would include checking a finished file left by another process, which is what decides `already_there`. I'd need to confirm exactly which reads depend on it.

I could open a second, read-only descriptor when reading is needed. But the lock belongs to `held.fd`, and a second open adds another descriptor to manage. Opening both paths with `O_RDWR` keeps one descriptor, one lock and one lifetime, and `flock` behaves the same with either mode. One edge case is a partial file created by another process whose umask strips read permission, so that the open fails. A test should run two concurrent fetches of the same file and check that the waiter reads and accepts the completed result. A single fresh download should also still succeed.